The SVG board test file uses std::find_if without including the header that declares it, so it builds only because another header happens to pull that in. It also has a find_if call that runs past the project's line-length limit. The test should include what it uses and match the project's formatting.

LineWidthsArePixelsInBoardUnits uses std::find_if over m_root.children to find the element whose stroke is "#000000". The file includes <charconv> and <sstream> but not <algorithm>. It therefore relies on some other include pulling that header in, and a different standard library or a trimmed include elsewhere could break the build. I'll add <algorithm> in sorted order among the standard headers.

The same statement is too wide, so I'll reflow it the way the formatter would. The assignment breaks after the equals sign, and the lambda goes onto its own continuation line. Other test files probably need the same wrapping, for example the Op enum in the recording surface, a long EXPECT_EQ, and a long voicing case name. Shortening that name changes the generated test name, so any filter that uses the old name would need a look. Behaviour here stays the same: the assertions and the 0.01f tolerance are untouched, and passing tests are the only check needed.